When starting another suite program fails, the caller learns only that it failed, not why or for which file. It should get the system's error and the file, so the one message it shows can say what went wrong and where.

Today StartSuiteProgram calls ShellExecuteExW with SEE_MASK_FLAG_NO_UI and returns a bare bool. The shell shows nothing, and the caller only learns "failed", so the one message the user sees cannot give a reason. I want it to return platform::Outcome instead: Done on success, or Failed carrying the system error and the file. GetLastError has to be read straight after ShellExecuteExW, before the UniqueHandle is built around sei.hProcess, because that step could disturb the last error. I pass 0 for the shown count, since no box has been shown yet and reporting stays the caller's job.

The starter and InitMain call it now, and for the moment both just check .Ok(). Wiring the error into their messages can follow later. A test should confirm that a long parameter tail arrives whole. It should also confirm that a missing exe gives Failed with ERROR_FILE_NOT_FOUND, the path and Shown() equal to 0.